When the updater is shut down, for example when the app closes while an update check or archive download is running, the blocking download keeps going until it finishes or fails on its own. That can hold shutdown on a slow or stalled connection. A feed fetch or archive download should end promptly once the service is going away, and tests must still be able to supply their own fetch.

Right now `run_update_check` calls `f_.fetch` twice. The first call gets the feed document for the active channel. The second gets the release archive, and only when its https origin matches the feed's. The fetch facility takes just a URL and a progress callback. Its product version builds `FetchOptions` with the CA file and calls `https_get`. Nothing in that path knows the service is stopping, so a slow download runs to completion on the updater thread. The service already keeps a `stopping_` flag, and `https_get` probably honours a `stop` pointer in `FetchOptions`, though I should confirm how often it checks it.

I'll add a `const std::atomic<bool>&` parameter to the `fetch` signature in `UpdateFacilities`. I'd rather pass the flag in each call than capture the service in the lambda, because the facilities are built before the service exists. Both call sites pass `stopping_`. The product lambda sets `options.stop = &stop`, which is safe because `https_get` returns before the reference goes out of scope. A cancelled fetch comes back as a failure, so the existing error paths run. They probably still publish an error event during shutdown, and that is worth a look. The test fixture's fake fetch needs the extra parameter, which it can ignore. A useful test would check that the flag passed in is the one the service sets on shutdown.